Several "currently running" markers in the message pump, the frame and the input router are set and cleared by hand. If the code in between leaves by an exception, the marker stays set. The frame then never pumps or closes again, and input stays stuck in queue-only mode. Each marker should be cleared however its scope is left, exceptions included, and all of them should behave the same way.

Today only the queue's own guard, PumpGuard, is scoped: a friend class sets m_pumping and clears it in its destructor. The others are manual. MainFrame raises and lowers m_pumpDepth around m_core->Create() and m_core->Pump(). It sets and clears m_inSize around m_core->OnSize. InputRouter sets and clears m_takingIn around YieldFor. If any of those calls throws, the later decrement or reset never runs. After that, PumpCore, AfterCore and CloseWindow all think the core is still inside a handler, and OnClose keeps vetoing the close box.

Rather than write three more guards like PumpGuard, I'll add one small Nesting type to the message-queue header. It keeps a depth and has a non-copyable Scope that increments it in its constructor and decrements it in its destructor. Active() reports whether the depth is above zero. The queue's m_pumping becomes a Nesting, and PumpMessages becomes the friend in place of PumpGuard, which goes away. Every caller switches to Active() and a scoped block.

In Route I'll read m_takingIn.Active() once at the top, so that all its checks see one value. A test should throw from a handler during Pump and from Create, then confirm that the next pump still runs and a close still goes through. Nested scopes should unwind back to inactive.